The rule for how many bytes a block takes in a region, including its overflow check, is written out twice: once in SampleAlloc and once in SampleGrow. The two copies can drift apart. The rule should live in one place, and both functions should behave exactly as they do today. Nearby block and buffer code has similar clutter that should be tidied the same way.

Both SampleAlloc and SampleGrow compute nNeed as RoundUp of nBytes, with zero bumped to one, to kAlign. Each then treats nNeed < nBytes as a wrap and fails. I want one file-local helper that returns the block size, or 0 when the rounding wraps. A sentinel of 0 is unambiguous, because a real block is at least one alignment step. It is also simpler at the call sites than a bool with an out-parameter. If RoundUp wraps all the way to 0, that is still less than nBytes, so it maps to 0 as well. SampleAlloc then returns nullptr on 0. SampleGrow returns false on 0 or when nNeed exceeds the room above nLast. That is the same behaviour as now.

The neighbouring code gets the same kind of tidy-up. BlockOf is forwarded to by AdoptBlock and also called by AllocBlock and AllocBlockFrom, so its body can become AdoptBlock directly, and AdoptBlock's header comment should say that a null pBytes gives null. In ByteBuffer::Release, nCapacity is set on success and then zeroed straight away, so the grow result can be ignored and the comment can say the trim applies only to the latest block of its region. The header's <memory> include looks unused, but that needs a build check.

Tests should pin down four cases. SampleAlloc(0) still yields a block. A size near SIZE_MAX yields nullptr from SampleAlloc and false from SampleGrow. Growing a block that is not the latest fails. Release on such a block still hands back its pointer.